The HID worker opens whatever device first matches the processor's vendor and product ids. Other boards ship with the same ids, so with one of them plugged in, the tool may talk to the wrong device and could even write parameters to it. With two matching devices attached, the choice is arbitrary. The tool should instead refuse to guess. When two or more candidates are attached, it should list them and let the user pick one with --device PATH. When a device answers unlike the processor, or not at all, it should be named and passed over. Nothing should ever be written to a board that has not proven itself.

Today attempt() opens the device with hid_open(Protocol::VendorId, Protocol::ProductId, nullptr) whenever link.device is null. That picks the first match hidapi finds, and it does so again after every lost handle. On error, drainInput, sendFrame and readFrame just call closeDevice. Nothing about the device survives a reconnect: no path, no sign that it ever answered, no memory that it misbehaved. So a foreign board that shares the ids is indistinguishable from the processor. A replug can silently swap one for the other between a read and a write.

I'll enumerate with hid_enumerate and open by path. Each entry keeps its path along with the manufacturer, product and serial strings, trimmed, so the user can tell candidates apart. The strings never decide anything. The ids are shared and the strings are free text, so only the answers can identify the processor. When more than one candidate is eligible and no path has been chosen, I open nothing and emit deviceChoiceNeeded with the pool. I keep the last announced list in link.announcedChoice so that repeated requests don't flood the caller; it is re-sent only when the list changes. chooseDevice stores the path under m_mutex, because the UI or the command-line tool calls it from another thread.

A device gets passed over in two ways. The sequencer can judge the answers wrong and call refuseOpenDevice. That records the reason, and the run loop's applyRefusal closes the handle before the next request and puts the path in link.refused. I emit deviceRefused right away from the caller's thread, because the close waits for a request that may never come. The other way is silence or garbage. If a read fails on an open handle that has never answered, giveUpOn closes it and marks it unanswered, and the reason depends on whether foreign reports were seen. I set sawForeignReports on Malformed and Dropped results. A path that has answered before in this session is never marked unanswered, since a real processor that is rebooting or busy should stay the first choice. Unanswered paths are still used when nothing fresh is left. Refused ones are not, until they drop off the enumeration; both sets are pruned against the present list on each open, so a replugged board starts clean.

Writes are the real hazard. Once a handle has been lost, the next one opened may be a different board, so a handle with link.opens > 1 that has not answered gets only CmdReadParam frames. Anything else fails at once. For the very first device I rely on the sequencer's probe and read-all to run before any write, rather than gating here as well. That dependency still deserves a look on the sequencer side. The answered flag is set in settle(), and closeLink resets it together with sawForeignReports, so every close path forgets per-handle state in the same way.

Outside this file, the header needs the new Link fields, signals and slots, plus a HidDeviceInfo type registered as a metatype for queued signals. CtlDevice takes a device path, forwards it to chooseDevice, and collects the candidates and refusal texts for the command to print.

Tests should cover two attached processors with no --device: the command exits with NoDevice, lists both paths with their labels, and neither device receives a request. With --device naming the second one, the write lands there. A foreign echoing device should be named in the error with its manufacturer and product and "Nothing was written to it", and every message it receives should be a read.